Printing serial series still serialises concurrent administrators through a per-dialect table-lock statement, separate from the project's general way of serialising writers. I want serial writing to use that one shared mechanism, so two simultaneous print runs still cannot mix their series, with one less locking path per database to maintain.

Right now `write` opens `Sql::transaction` and runs whatever `Dialect::lockTable` returns for "serials". On PostgreSQL that is `lock table ... in exclusive mode`. On SQL Server it is a `select count(*)` with `tablockx, holdlock`. SQLite returns an empty string and relies on the first write taking the lock. The dialect already has a hook for serialising writers, used by `Sql::exclusive`, with its own begin statement and a lock key (`sp_getapplock` on SQL Server). Keeping `lockTable` beside it means two locking schemes per database. It also means serials writers do not queue behind anything else that serialises on the same name.

So I wrap the delete, inserts and read-back in `Sql::exclusive("serials", ...)`. Then I drop `lockTable` from the base `Dialect` and from the SQLite, PostgreSQL and SQL Server dialects. I reword the comment: a second run waits until this run's series is written and read back. Any other callers of `lockTable` still need a look. In the dialect test I replace the `lockTable` check with ones on `lockKey`: it has exactly one placeholder and mentions `sp_getapplock`.